For portrait photos, the picture sent to Instagram should always be an exact square cut cleanly from the middle. Today the vertical offset of the cut can land between pixel rows, especially after a small photo is scaled up, so the cut may come out blurred or not square.

In instagramPicture, a photo smaller than kInstagramSide on either side is first scaled with ScaleAspectFill to cover a kInstagramSide square. When the original is taller than wide, the code then crops a kInstagramSide square starting at (prepared.size().height - kInstagramSide) / 2. The size is probably fractional, for example when the photo was scaled up, or when an unscaled photo leaves an odd difference to halve. The crop origin then sits between rows, so croppedImage may resample, smear the top edge, or return something that is not exactly square.

I'll take std::floor of the offset and include <cmath>. Rounding would also work, but floor keeps the origin on a whole row and never pushes the square below the bottom edge. Landscape and already-square pictures are not cropped, so they stay as they are. A test should use horizontal colour bands and check that the written JPEG is 612×612 for portrait inputs, both large and small. It should also check that the top row of the cut is clean green when the cut starts exactly at row 194.